The bridge can only hand its serial lines to an MQTT broker. Operators who already run Prometheus want to scrape the bridge directly, with controller readings, poll outcomes and durations, commands and connections, without standing up a broker. The configuration file should accept a [metrics] section with a listen address written as ADDRESS:PORT (IPv4, bracketed IPv6, or localhost; port 0 picks a free one) and an allow list of addresses or networks. A configuration with metrics alone and no [mqtt] should be valid. Bad values should name their key, the way other settings already do.

Today the loader knows two global sections, [mqtt] and [bridge], plus [line.NAME]. The fixed list globalKeys holds every mqtt/ and bridge/ key. readFile rejects any other section with a message that lists the three section kinds, and rejects a key outside a section with a message that lists the same ones. setGlobal sends each key to a small parser such as wholeNumber or yesNo. An unknown key falls through to the part that builds a "known" list from the globalKeys entries with the same prefix. A metrics section slots into this scheme without friction. I add metrics/listen and metrics/allow to globalKeys, accept "metrics" as a section name, and widen both messages to name [metrics]. The fallthrough then reports "keys of this section: listen, allow" with no extra work.

The listen value needs its own parser. I want ADDRESS:PORT in three forms only: a dotted IPv4 with four parts, an IPv6 address in brackets, or the word localhost. A host name such as metrics.plant is rejected on purpose, because a server binds to an address and resolving names at startup would make the bind depend on DNS. I use one regular expression to capture the bracketed part, the bare part and the port, then let QHostAddress do the real validation. A null result covers octets that are out of range. I also check that the bracketed form really parsed as IPv6 and that the bare form did not, so a bracketed IPv4 is refused. The regex allows up to five digits, so the port still needs a separate check against 65535. Port 0 is kept, and MetricsConfig reads it as "take a free one". Every failure gives the same "is not ADDRESS:PORT" message with examples, which the tests match by prefix. The allow key goes to NetAllow::parse, which already owns the grammar for networks.

The harder part is making MQTT optional. The loader needs to know whether the user configured a broker at all, not just whether the broker defaults are filled in. I set result.mqtt whenever a known mqtt/ key is applied in setGlobal. Putting it there means command-line broker options probably set it too, if they route through setGlobal; that still needs checking. I check globalKeys.contains so that a misspelled key does not count. The misspelled key fails later anyway, but the flag should mean what it says. BridgeConfig::frontEnds then lists MQTT and/or metrics. The final validation, which lives elsewhere, has to refuse an empty list with "nothing to serve the lines to". A lines-only file used to be accepted, presumably against a default broker, and is now an error. That is a deliberate behaviour change that existing sample configurations need checked against.

I considered giving metrics a section-specific parser, but routing through setGlobal keeps the "section/key" naming that error messages already use, such as "[metrics] listen: …".

Other things have to move with it: the config header (MetricsConfig, the mqtt flag), a --metrics option whose error is prefixed "--metrics:", the startup that binds the server and logs the URL, and the test expecting the old unknown-section text.

Tests should pin down these rejections: a bare port, a host name, a short IPv4, an unbracketed IPv6, port 65536, a bad allow network, an unknown [metrics] key, and "nothing to serve". They should also cover a metrics-only summary and a listen address that is already taken stopping the start.